The differential test, which checks that the window and the command line publish the same output for every generated customization, does not follow the project's formatting style in several places. These are the textedit candidate list, the nested choice of output suffix, the modal-answerer setup and the call that writes each customization file. Other files that change alongside this one are being brought to the same layout, so this test would stand out. It should match the formatter's output, so that later runs of the formatter leave it untouched and real edits are not buried in layout noise. Its behaviour must not change.

The test picks candidate values per rule kind. For textedit it streams the default text and several multi-line strings into a QStringList. It then picks the output suffix: ".package" or ".mpkg" when the installer's extension matches, and ".pkg" otherwise. It builds a CModalAnswerer that accepts the review and answers other dialogs with their defaults. Finally it writes each generated customization to "custom/c%1.xml". All of this works. The problem is only that the line breaks and indentation differ from what the formatter produces, which is probably the configuration the rest of the project uses.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would move these lines again. So I let the tool decide where to break. The nested conditional for the suffix becomes a chain with its branches aligned. The lambda passed to CModalAnswerer fits on one continuation line. The writeFile call keeps its first argument on the assignment line, with the second aligned under it. The textedit stream breaks before the second literal instead of after it. The other files in this round get the same treatment: the long condition in sourceDateEpoch, the customization helper and the EXPECT lines in the CLI rules test.

The main risk is silently changing meaning while re-wrapping, so I check the tokens. The order of the streamed strings must stay the same: "line one\nline two\n", "a\r\nb\rc", the U+2029 sample and "tab\tand\nlines". The conditional chain must still test "package" first, then "mpkg", with ".pkg" as the fallback. The lambda must still capture asked by reference. No literal, operator or argument should move across a boundary.

No new test is needed for a layout-only edit. The existing differential test is the check: it should run unchanged and report the same published and disagreement counts as before, for every sample it is parameterised over.